When the start-up or verify check compares the white and black lists with what the journal last recorded, the difference comes out as one run-on sentence. It does not say which list differs. Each list that differs should get its own line that names the list, so the report is clear to read.

Today `differenceTo` runs `describe` over both lists and joins every item with "；" into a single string. A reader cannot easily tell where the white-list differences stop and the black-list ones begin. I want a sibling, `listDifferences`, that returns a QStringList. For the white list and then the black list, it takes the snapshot's "white" or "black" array and builds the keys with `keysOf`. It collects that list's differences through the same `describe` call. Only if something differs does it emit one line, prefixed "白名单与日志最后记下的不同：" or the black-list equivalent. I keep `differenceTo` as it is, because other callers probably still expect its single-string form.

A list with no difference produces no line, so an unchanged state gives an empty list. Callers that report list drift still need a look so they can switch to this and put each line on its own row. The tests should insert a row into only Award or only AwardBlank after the draws. They should check that the output contains a newline followed by exactly that list's line, for example "白名单与日志最后记下的不同：白名单增加 工号 1004 公司 A（奖项 1）".